The fleet-split log line can come out garbled: when a helmsman's name, sail number or help string contains something like "%1" or "%5", the group numbers are written into that text instead of their own places. Every value should appear exactly as given, in its intended position.

SplitFleet builds each log line in two stages. It fills %1 to %4 in one call with id, the SegelNr and Steuermann values and the help list. It then chains .arg(target), .arg(next) and .arg(group). Each chained call replaces the lowest-numbered placeholder still left in the string, and that includes placeholders inside text that was already put in. A name containing "%1" takes the target number, and the real %5 gets the next value. A name containing "%5" would be filled too. The fix is to fill all seven placeholders in one multi-argument arg call, which substitutes in a single pass and leaves the inserted text alone. That overload takes only strings, so target and next go through QString::number. group is probably already a QString but needs a check.

The same chained pattern turns up in several other messages, such as import errors, course errors and the team-count error, so I am converting those the same way. A test should set a Steuermann value containing "%1" and "%5", then check that the log line shows that name verbatim and the numbers in their own slots.